When a mark starts or ends a large job, the progress bar appears or disappears, and the document view gets resized. That makes the whole large scene get fitted and repainted. While a mark is waiting for its store, the store's reply can stall behind that paint. Showing or hiding the bar should leave the view's size unchanged.

In the MkWidgetMark constructor, ui->progressMark is set up with its default size policy. So hiding the bar gives its space back to the layout, and showing it takes that space again. Each toggle resizes the Document view. With thousands of items, that means the whole scene is fitted and painted again. This happens at the moments a job starts and ends, which is exactly when a mark is waiting on its store. I could stop hiding the bar and just reset it, or give it a fixed height, or block the view's reaction to resizes. Setting retainSizeWhenHidden on the bar's existing size policy is simpler and keeps the rest of the layout behaviour as it is.

The trade-off is a permanently reserved strip where the bar sits, which looks like empty space while the bar is hidden. That space already exists whenever the bar is visible, so I accept it. The policy has to be copied, changed and set back, so the other policy settings are kept. I probably need to check whether the bar is also hidden from the .ui file or elsewhere, since the size has to be retained there too. A test should check that the view's geometry stays the same when showTakingJob shows the bar and when jobTaken hides it.

Alongside this, the view itself will paint a region made of several rectangles as the single rectangle around it, one turn later. That path is slow under multi-rectangle clips. A test should cover that case too, including a widget over the viewport, where the region is painted in pieces and not deferred a second time.